When the program starts with its default layout, or after the saved layout is dropped, the window shows only the project tree on the left and one pane along the bottom. The middle is an empty area, and the ladder editor is not shown at all. The default should put the ladder editor in the centre with the project tree on its left. The status information and the output message panes should sit side by side below it, and all of them should get sensible sizes for the actual window. Users who kept the old saved arrangement should also get the new default.

Today `CMainFrame::Create` installs a `QMdiArea` as the central widget, and nothing ever lives in it. `DefaultLayout` hides every dock and then docks `Dock(1)` (the project tree) left and `Dock(7)` bottom. It shows only those two and gives each 200 pixels. So the centre of the window is an empty MDI area. The ladder pane, `Dock(4)`, is never shown, and the output pane `Dock(10)` is hidden too.

I can't remove the central widget without more upheaval, so I'll keep the MDI area but hide it. That lets the dock areas share the whole window. `Dock(4)` goes in the right dock area, where it fills the space the hidden centre leaves. `Dock(7)` and `Dock(10)` both go bottom and are split horizontally so they sit side by side. All four are shown. Saved layouts under version 1 describe the old arrangement. `kLayoutVersion` goes to 2, which probably makes `RestoreLayout` reject them and fall back to the new default. I still need to check how it compares versions.

Sizing is the subtle part. `DefaultLayout` runs during `Create`, before the window has its final size, so `resizeDocks` would work from a provisional width and height. I'll put the sizing in an `ApplyDefaultSizes` helper. It floors the size at 800 by 600 so a tiny pre-show geometry still gives usable numbers. The tree gets a sixth of the width, clamped between 160 and 240, and the ladder gets the rest. The ladder takes three quarters of the height and the bottom row a quarter. Status and output split the width in half. I call the helper once from `DefaultLayout` and set `defaultSizesPending_`. A `showEvent` override clears the flag and reapplies the sizes through a zero-delay `QTimer::singleShot`, so they run after the show has settled the geometry. The flag keeps a restored layout from being overridden, and keeps later shows from resetting the user's sizes. The header needs the override, the helper and the member, and `<algorithm>` is needed for `std::clamp` and `std::max`.

The layout test has to change too. After a fresh show it should see docks 1, 4, 7 and 10 visible and dock 5 hidden. Dock 1 should be in the left area and 7 and 10 in the bottom area. Hiding the output pane should persist across a restart while the ladder stays visible. After the layout is dropped, the default should bring back the output pane and the ladder.